The test helpers that wait with a time limit record their caller's file and line through std::source_location. That header is not available when building with clang 14 and libstdc++, so the test code does not compile there. The helpers should build with that toolchain and still report failures at the caller's line.

Today RunTool, like Within, NextTrack, DownloadEnded and RunPass, takes a defaulted std::source_location argument. The default evaluates at the call site, so a timeout in FailAndEnd is reported through ADD_FAILURE_AT at the test line that called the helper. With clang 14 against libstdc++, source_location is not there, and every file that includes <source_location> or names the type fails to build.

I will define a small SCallSite struct in testsupport holding a file pointer and a line. Helpers will default it to {__builtin_FILE(), __builtin_LINE()}. Both GCC and clang evaluate these builtins at the caller when they appear in a default argument, so the reported location stays the same. I am not wrapping it in a feature-test macro because one path for all compilers is simpler. Every helper that forwards `where` needs the new type, and each include of <source_location> goes. FailAndEnd then reads pszFile and nLine directly. A test should check that a timed-out helper reports at the caller's file and line, not inside the helper.